When an engine error reaches the samples tool's top level, the message printed is whatever the generic exception text holds. Errors that carry structured facts, such as a path or a limit, should be printed as the same readable sentence the other front ends give.

Right now main in the samples tool catches only std::exception and prints error.what() after "qmr-samples: ". Engine errors are moving from prebuilt description strings to a code plus an ErrorFact and its fields: path, detail, limit, system error. So the raw what() text probably no longer carries the full sentence. The GUI batch, the form texts and the CLI all now word such errors through ErrorWords, and the samples tool needs to do the same.

I'll add a catch for qmr::Error ahead of the std::exception one and print ErrorWords(error) with the same prefix, returning 1 as before. The order matters: since Error most likely derives from std::exception, the broader clause would swallow it if it came first. The batch code uses a dynamic_cast inside one handler instead, but here a separate catch is simpler. A test could make the sample writer throw an Error carrying a fact and then check that stderr holds the worded sentence.